The R250 generator's source is laid out differently from the other basic generators. Its block step and seeding live in free helpers, and a thin record struct at the bottom of the file forwards to them. The other generators are moving to a layout where the record is declared near the top and its members carry the implementation directly. R250 should follow the same layout so the generator files read alike. Output, seeding and the real-number scaling must stay exactly as they are today.

Today the file defines a free template `produce` for the block step and a free `seed_state(State&, n, params)` for seeding. After those comes `R250Record`, with its `kScale` (2^-32, singles formed in double) and two static members. `seed` calls `seed_state` on `state_of<State>(s)` and returns `TARR_STATUS_OK`, and `run` forwards to `produce`. The forwarding adds nothing. It also puts the record, the thing a reader looks for first, at the end of the file, while the neighbouring generator files are moving to declare the record up front and define its members out of line.

I'll move the `R250Record` declaration up, just after `State`, keeping the `kScale` constant and its comment unchanged. `seed` and the `run` template become declarations there. Then I rename `produce` to `R250Record::run`, defined out of line, with the same body. `seed_state` becomes `R250Record::seed`, which takes the `StreamState*`, looks up the state itself, and returns `TARR_STATUS_OK` at the end. I could keep the helpers and just move the struct, but that leaves two names for one operation, unlike the sibling files.

`run_scalar` and `wrap` stay as free helpers, since they are real shared pieces and not wrappers. The template `run` is defined out of line in the same translation unit, inside the anonymous namespace, so instantiation from the brng glue should work as before. I still need to check that nothing else in the file refers to `produce` or `seed_state`. There are two edge cases: `n <= 0` in `run`, and seeding with fewer than `kWords` params. Both keep their current branches. For tests, existing bit-exact output checks for R250 integer and real outputs, including after seeding with short and full parameter arrays, should pass unchanged.